When a machine sleeps while a recording's input is away, the sleep does not count against the resume wait. The wait runs on the monotonic clock, which stops during sleep, so after waking the take can sit in its wait for nearly the full time again. A sleep longer than the wait is also reported as the input going rather than as a sleep unless the program announced it. A sleep that covers the wait should end the take promptly and with the right reason. Separately, ending a take must always complete, even when memory runs out.

Today CheckSleep measures time slept as the boot-time clock minus the monotonic clock, via a local ClockMicros helper. If the machine slept longer than the wait, it ends the take as slept. If the take was reading, the sleep goes into the timeline as silence. If the input was away, it only pulls lostAt_ back by the time slept. That last step is the bug. The resume timer was armed on the monotonic clock, and nothing rearms it. So after waking, the wait still has its whole monotonic remainder to run, and the sleep counts for nothing. And if nobody called CheckSleep before the timer fired, OnResumeTimeout ends the take as input gone, even when the clocks plainly show a sleep longer than the wait.

For the away case, I will keep moving lostAt_ back. I will then measure how long the input has been away against pa_rtclock_now, stop the resume timer, and start a new one for whatever is left of resumeWaitMicros_. If nothing is left, or StartTimer gives back no timer, the take ends just as a timeout would, with kEndInputGone or kEndServerGone depending on ServerThere. I will set the stream aside first when the caller is its own stream. Rearming the timer is better than running it on the boot-time clock, because the mainloop timers are probably tied to the monotonic clock. It is also better than only shifting lostAt_, which has no effect on a timer that is already armed. OnResumeTimeout will call CheckSleep first. If that ended the take or armed a new timer, it returns. Otherwise it ends as before. This way a long sleep found only from the clocks still ends as kEndSlept.

asleepSeen_ and lookedAt_ are currently updated before any action is taken. If InsertSleep throws for lack of memory, the sleep is lost for good. I will record the look only once the sleep has been acted on, so a failed insert is seen again at the next look. Each branch must still record it: the short-sleep return, the slept ending, the inserted silence, and the away path before it rearms.

Moving to Over must never fail. If ReadAll or the timeline's absence handling threw, ReleaseStream, RecordEndReason, over_ and the wake-up would all be skipped, and the capture thread could never be joined. I will put the part that may need memory into a TakeTheRest member: reading what the stream still holds at a stop, and closing an open absence up to the stop when the input was away. Move will call it inside a catch-all, so that without memory the take simply ends without that tail. The condition stays as it is: only kEndStopped keeps the rest, and a wait that ran out is no part of the take. Move ends by calling connection_->Bump, so Bump must become noexcept and swallow a notify function that throws. The count still grows. The header needs the TakeTheRest declaration.

The clock reading will move to SleepClock.h, as SleptSinceBoot and ReadSystemClock, so that other code can share it. ReadClocks keeps adding the testing offset.

A test should remove the source, wait for BASS_RecordGetAway, then add sleep through AddSleepForTesting. In one round, a 40-second sleep against a 5-second wait, with no NoteSleep, must end as kEndSlept. In another, a 119.9-second sleep against a 120-second wait, bracketed by NoteSleep, must end as kEndInputGone. It has to stop well within a quarter of the wait plus some slack, far sooner than the monotonic clock alone would allow. Both rounds must report no gaps, since the wait is no part of the take.